Marker genotypes and their missing-data flags are kept in two parallel tables, geno and missFlag, which must be kept in step by hand. The missing flag should travel with each genotype character, and every reader of a marker row should still see a plain genotype code.

Today MarkerCodes::operator[] hands back row[i] as it stands, because a marker row holds nothing but the genotype character and the missing status sits in the separate missFlag table. UpdateMrk checks missFlag for kMissingFlag before it draws a new genotype. I am folding that flag into the genotype byte itself, so that once marker rows carry the kMissingInData bit, a raw row[i] is no longer a clean '0'–'2' code. The flank readers would then give flankProb characters it does not expect. Masking the byte with genoCode inside MarkerCodes fixes every flank lookup in one place, with no test of the flag in each loop. QtlCodes is left as it is because QTL rows are int codes that it reads out as '0' + code.

UpdateMrk also has to change. It should test missingInData on the geno byte, and it should write the drawn code back through withGenoCode so the flag survives. If it did not, the marker would lose its missing status after one pass and never be redrawn. The test builder now sets the bit instead of filling missFlag, and its genotypes helper and its asserts mask with genoCode. A test should check that a missing marker is still redrawn on later passes, and that its flank value reads as a plain code.